Three test files each keep their own copy of the expected overlay operation sequences: charge start, cancel, fire. Each also has the same helper for joining those sequences. If the indicator's operation strings change, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition.

Today the charge timer tests define Ops as a vector of strings. They define hold_start, hold_cancel and hold_fire as literal string sequences such as "emit overlay charge-start", "center overlay" and "show overlay". They also have a join helper that concatenates an initializer_list of Ops. The tap watcher tests repeat hold_start, hold_fire and join. The table-driven tap tests repeat hold_start, hold_cancel and join. The texts are identical across the files, so they should live in one shared test header. That header sits in the testing namespace next to published_ctx, tap_events and wait_until. Each file then pulls in only the names it uses with using-declarations, in the same style as the existing ones. That beats keeping local copies or having one test include another test's file.

The Ops alias also has to come from the shared header, because the helpers and the tests have to agree on the type. The tap watcher's own indicator_only filter stays local because it is specific to that file. Any test that still declares a local Ops or join would clash with or shadow the using-declarations, so each of the three files needs its local copies removed. Behaviour should not change at all. The existing expectations should still pass unchanged, which shows the shared sequences match the old literals exactly.